The thumbnail worker reports that it has stopped running before the UI thread has received the last thumbnails. Whatever waits on that state, such as a progress display or code that treats the grid as complete, can act while some cells are still missing and only fill in a moment later. The worker should count as running until its final results are delivered on the UI thread, so that "not running" reliably means every thumbnail for the current job set is in place. This must still hold when a job finishes with no pending results.

Today, when `ThreadMain` finds `m_next >= m_jobs.size()`, it calls `flush`, which hands the batch to `m_post` for delivery on the UI thread. It then clears `m_running` at once under the worker's lock. Posting is asynchronous, so anyone who checks `m_running` or wakes on `m_idle` can see "idle" while the last `m_deliver` call is still queued. `flush` also returns early on an empty batch, so nothing of the completion ever passes through the UI thread. The worker also sets `m_running = true` per job, which only marks it running once a job is picked up.

My plan is to move the clearing of `m_running` onto the UI thread, inside the posted callback. `flush` gets a `last` flag. A last flush posts even when the batch is empty, and its callback delivers any cells first. It then takes `m_mutex` and clears `m_running` only if the generation captured at post time still matches, `m_busy` is false and no jobs remain. That way a new job set queued in the meantime keeps the worker marked running, and its own final flush clears it later. The worker sends the final flush only while `m_running` is true, to avoid repeated empty posts. Because the worker no longer raises `m_running`, the code that queues jobs must set it. That probably happens already, but I need to check. I also need to check that callers waiting on `m_idle` do not rely on `m_running` being false by the time it fires.

A test should check that, once the worker reports not running, every delivered cell is present. It should also cover a final batch that is empty, and show that queuing new jobs before the final post is processed leaves the worker running.